The host class implementations (NSProcessInfo, NSFileManager, UIImage, the style arbiter, FBSystemService, applist) reach directly into the concrete Process class for the OS version, path mapping, style and relaunch requests. This ties low-level classes to the process layer. Host classes should depend only on a narrow system interface, so the process sits on top and nothing below includes it.

Today Process keeps a g_current pointer, and host classes include the process header to call Process::current() and then options().ios, host_path, system_style, set_system_style or request_relaunch. The process file also defines the extern "C" sim_os_at_least, which reads Process::current() too. That inverts the layering, because the host classes live below the process but include it. I make Process a final subclass of an abstract System with overrides for ios(), host_path, system_style, set_system_style and request_relaunch. OSVersion moves out of the process header into the system one. Host classes then ask System::current() instead. The version query and the path fallback probably belong beside System, and I still need to check that. host_classes also moves under runtime.

In the constructor I register this with set_current after the single-process check and before boot(), so host classes installed during boot already see it. The destructor clears it after shut_down(), because shutdown may still query. A test should pin down that System::current() is null once a Process is destroyed, and that the OS version and path mapping work through the interface.